Several test helper headers each define their own copies of the small mstring ↔ std::string conversion helpers, named M/S in some places and Str in others. These duplicates drift apart, and they can clash when headers are included together. The tests should share one definition of these conversions.

This Polish-rules test header defines inline M, which builds an mn::mstring from a std::string's data and size. It also defines inline S, which builds a std::string from c_str() and length(). The analysis and word-study test headers carry identical copies, and two foundation test files keep their own Str. The copies have the same bodies, so I am moving to one shared header, foundation/MstringText.h, which the other test files use through lxtest::M and lxtest::S. Here I delete the local definitions and include that header.

What I need to check is whether callers in this header's namespace still resolve M and S. The other headers bring them in with using-declarations. I probably need the same here, unless the code that uses this header already qualifies the names. Bytes stays local. The shared S must keep using length(), not the terminator, so strings with embedded NULs still convert faithfully. The existing tests cover this behaviour, since their expectations stay the same.